Windows with many tabbed pages are slow to open and hold more GDI fonts than they need. Every time the window is laid out for its DPI, each control on every page gets its font and a font message, and combo boxes have their item heights reset, even on pages the user may never open. Each control with its own font also gets a separate font, even when several ask for the same face, size and weight. Opening a window should do font work only for what is visible, and should never lose a page's correct fonts after a DPI change.

Today PlaceControls deletes all the window's fonts, makes the default and tab fonts, and then goes through every control in `w.order`. For each one it picks a font (a new one from MakeFont when the spec names a family, size or weight, otherwise `w.defaultFont`), moves the window, sends WM_SETFONT and, for combos, sets the closed field's height from its row's height and the drop-down rows' height from the font's line height. All of this happens for hidden pages too, and each font message makes the control redo its own layout. That cost grows with the number of pages, not with what is on screen.

I want to split the font part out of the placement loop into a small per-control helper, and run it a page at a time. Controls outside the pages, which count as page 0, get their fonts at the end of PlaceControls. A tab page's controls get theirs the first time the page shows, through a FontPage entry point that the tab-switching code calls. The window keeps a set of pages that already have fonts, so FontPage does nothing the second time. The combo height code moves with the font because it depends on the font's line height. Moving, sizing and list-view column widths stay in the loop for every control, so hidden pages are still laid out correctly.

The tricky case is a DPI change. PlaceControls deletes every font, so any page that already has fonts must get new ones at once, or its controls would keep handles that no longer exist. So I swap the set out, add page 0, and font each page from the old set again. Pages that have never shown are skipped. Their controls never got a font message from here, so they hold no deleted handle, and they get fonts at the new scale when they first show. Moving the font step after the whole placement loop does not change when any one control is first moved, since each control was already moved before its font was set.

Making MakeFont reuse fonts is the other half. I key each font on face, height and weight, keep the keys in `fontKeys` beside `fonts`, and return the existing handle when a key matches. PlaceControls must clear `fontKeys` together with `fonts`, or a later lookup would return a deleted handle. The glyph ink cache is now keyed by face and metrics instead of by handle, which fits with handles being shared and recycled. I still need to check where tab selection happens and call FontPage there before the page is shown, including for whichever page is selected first.

A test should check several things. After building a tabbed window, only page 0 and the shown page have fonts. Selecting another page gives its controls their fonts and the right combo item heights. A DPI change refonts exactly the pages already shown, at the new scale. Two controls with the same font spec share one handle, and laying the window out again does not make the font list grow.